The code-table designs for product groups, delivery terms and payment terms write their message place numbers out as bare integers: the list read, lookup, reread, take-up, empty-key, insert and update places. Every place is meant to be registered once in the central message-place table, so a duplicated or mistyped number can be caught and a place can be traced to its step. These screen-table fields bypass the registry today. They should name their places from it, and the numbers users already see must stay the same.

Right now each CodeTableDesign (kProductGroups, kDeliveryTerms, kPaymentTerms) fills its seven place fields with literal numbers. Examples are 5792 and 27211 for product groups, 5875 and 27465 for delivery terms, and 5961 and 27702 for payment terms. The registry's rule says every report call names its place from that table. The registry's own comment is being widened to cover screen-table fields and handler constants, not only report calls. The tests in tests/loop are gaining a check, MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry. It flags every five-digit number in code and every number assigned to a name that reads as a place, such as `.insertPlace = …`. These designs would fail it, including the four-digit list-read places like 5792, because their field names end in Place.

The fix is to give each of the twenty-one numbers a named entry in the registry, in this module's group. Then I reference those names here, following the pattern PlaceProductGroupList, PlaceDeliveryTermsLookup, PlacePaymentTermsUpdate and so on, and include app/base/message_places.h. I could have wrapped the numbers in local constexpr values in this file, the way partner_window once did with kPriceListReadPlace. The new check would still see a number assigned to a place-named constant, though, and the registry would not know about it. That means duplicates across modules would stay invisible, so the entries belong in the registry itself.

The numbers must not change, since a stored log row or a reported message may carry them. Each registry entry has to carry exactly the old value, and I need to copy them carefully; for example, emptyKeyPlace is numerically higher than insertPlace and updatePlace in all three tables. The vatField values (5421, 5522, 0) are field numbers, not places, so they stay literal. The new check keys on five digits or place-like names, and vatField is neither. I still need to look at whether any of these numbers is already registered under another name, because the duplicate-number test would catch it.

The existing NoNumberNamesTwoPlaces test and the new written-out test together should pin this down. This file should then contain no bare place number, and the registry should hold each of these twenty-one values once. Partner_window and the export, import, options and automatic-notes code are being moved onto the registry in the same sweep, so the new test can pass across the whole program.